The error-diffusion stage's test only checks line widths up to 2550 pixels, with two kinds of page (all noisy or all smooth) and two CPU settings (no SIMD, or whatever the host detects). Wider lines of many edges are about to be processed as several lanes side by side, with a fallback to the serial paths for lines where a split finds no edge. Today nothing checks those paths, or the SSE2-only path on an AVX2 machine. The test must show that every path still gives the reference pixel-rule result.

PagesFollowThePixelRule builds a noisy page and a smooth page for each width P. It cuts each page into blocks of lines in three ways and compares RunStage on kStageGray8ToErrorDiffusion against ReferenceDiffusion. It does this with flags 0 and with DetectCpuFlags(). On an AVX2 host that pair never runs the SSE2 path. The widths listed also never sit just above a lane threshold. If error diffusion on wide lines now splits into 16 lanes from 768 pixels with SSE2 and 32 from 1536 with AVX2, I need widths around those points. I pick 800 and 1031 for the SSE2 side and 1537 for AVX2, and I keep 2550.

The lane split depends on finding edges, so page content matters as much as width. A wholly noisy or wholly smooth page probably takes the same route on every line. I add two pages. In "mixed", every third line (i / P % 3 == 1) is smooth among noisy lines, so the lane and serial paths alternate from line to line and error has to carry across the switch. In "halves", the right half of each line is smooth, so some splits find no edge there and must fall back to serial. I build both from the existing noisy and smooth buffers, so the reference stays unchanged.

For flags I add kCpuSse | kCpuSse2 between 0 and the detected set. That forces the 16-lane path even where AVX2 is present. The block-count variants ({13}, {1}, {4,2,7}) still check that diffusion state carries correctly across block boundaries in each mode. The SCOPED_TRACE already prints P, block size and flags, but not which page, so a failure does not point at the exact case.